When reading or following logs with kivlog, there is no way to see only the most recent records. Following a long log first dumps its whole history before any new records show, so watching a busy service means scrolling past everything that came before. Users want to be able to ask for just the last N records of the existing history, the way tail does, via -n N or --lines N. With -f, following should then carry on from there, showing every record that arrives later. The count should be checked, so that a value that is not a number gives a clear error.

Today RunRead hands every record straight to writer.Write from the onRecord sink, so the tool has nowhere to hold records back. Without following, the history ends when ReadRecords returns. With -f the run never ends on its own, so "the history is over" needs a signal from the reader. I plan to add an onCaughtUp sink to RecordSinks, called once. It fires in the follow loop at the point where every input has been read up to its end and no waiting input holds a partial record. I pull the partial-record check out of WaitForChange into HoldsPartialRecord so both places use the same test, and a m_caughtUp flag keeps the call to a single time.

In RunRead I hold an optional LastRecords sized from options.lastRecords. While it is present, onRecord keeps records in it instead of writing them. A shared endHistory lambda releases the kept records through the writer and then resets the optional, so any later record is written directly. I call endHistory from onCaughtUp and again after ReadRecords returns. That second call covers the non-follow case and any run that stops before catching up. The reset makes the second call harmless when the first one already ran. An alternative would be to make ReadRecords trim the history itself, but it is cleaner to leave that to the output side and keep the reader general.

In option parsing, -n and --lines become output options that take a value, so they only apply to reading commands. ParseCount accepts at most 9 digits and no sign, and the error names the option and the bad text. The usage text needs a line for the new option. A follow test should write five records, start with -f -n 2, and expect exactly the last two, followed by a record appended afterwards, in that order.